The spool burst benchmark still runs a "one attempt each" pass that neither program uses any more, and needs a patience setting threaded through the burst and the helper just to support it. It should measure only how the programs register now, in a single reported run.

Today main copies the burst, sets patienceMs to 0 and reports it as the "before" case. It then sets patienceMs to -1 and reports again, returning failure only from that second report. That comparison only made sense while registrations used to make a single attempt. Keeping it means RegistrationBurst carries a patienceMs field and the spoolburst helper accepts an optional PATIENCE_MS argument. I am dropping both: the field goes away, and the helper takes exactly three arguments and calls RegistraSpool with its own patience. So this file keeps one call, report("spool registrations", burst), which decides the exit code.

The registraspool.h include looks like it only served that comparison, so I remove it. I will confirm nothing else here needs it. The header comment changes to match. Usage handling stays as it is. A run should show zero unnamed registrations, no duplicate names and no missing numbers.